Retry and mirror-switch messages from the launcher's download step only show up once the whole download call returns, because they are gathered into a list. When a retry is waiting, the user sees nothing explaining the pause. Each message should reach the log as soon as it happens, before the wait or the mirror change begins.

Right now DownloadWithRetries takes a std::vector<std::string>* notes and appends a line for each retry or change of mirror. The caller can only read that vector after the call returns, so during a retry wait, which can run until stop fires, nothing is logged about why the download paused. That delay is the real problem. I'll swap the vector for a std::function<void(const std::string&)> note that is called with each line before the retry or mirror switch takes place, and I'll update the header comment to match. I could keep the vector and have the caller poll it, but that needs locking and still lags. A callback is simpler and matches how stop is already passed in.

Every caller has to change. Existing ones probably collect the vector and log it afterwards, and those need a lambda that logs right away. A null note probably needs handling, either by the callers always passing one or by the implementation checking it, and that needs a look. A test should pass a recording callback and a callback that fails transiently. It should check that the note arrives before the retry attempt and before stop is polled, and that a mirror switch also produces a note.